Torvelkan only plays on a terminal of 80 x 50 cells. Many terminals are shorter than that; Windows Terminal, for one, keeps fewer rows. On those the game only reports that the terminal is too small. The arena should also be playable at 80 x 24, with two grid rows drawn in each terminal row. Players need a way to choose: "--view full|half|auto" (also "--view=half"). The default, auto, picks the full view when the terminal has 50 rows or more. The usage text should describe the option and the smaller size. Bad values must be rejected clearly.

Today ParseCommandLine checks the console-device options inline. It handles "--true-colour", "--true-color" and "--truecolor" near the top of its chain, and "--smooth-holds" further down after the network options. The device settings only carry trueColour and smoothHolds. Nothing lets the player pick how the grid maps onto the terminal, so a short terminal gets nothing but a warning. The devices are gaining a half view, and the parser needs to fill in a view choice for them.

I'm adding a third device option, and the chain in ParseCommandLine is already long. So I'll collect the device options into one helper, TakeDeviceOption, that returns false for any other argument. The main loop then takes one branch with a short comment, and "--smooth-holds" moves into the helper with the colour spellings. That reorders it relative to the record/replay and network branches, but it has no prefix in common with them, so nothing else can catch it first.

"--view" comes in two forms, like "--record" and "--replay", so its value parsing gets its own function, TakeViewOption. That function is only reached for exactly "--view" or a string starting with "--view=". So a length above 6 means the "=" form, and the value is everything after the seventh character. For bare "--view", the value is the next argument if there is one and it isn't null, and i moves past it. That way "--view full --record f" still sees the record option. If no value follows, the value stays empty and falls into the error: "option '--view' takes full, half or auto, not ''" through PrintableQuote. "--view=" also reaches that error, since an empty value matches nothing. Matching is exact, so "HALF" is refused. "--views" matches neither test and still falls through to the unknown-option error. A later "--view" simply overwrites an earlier one. One thing to accept: bare "--view" takes the next argument even when it starts with a dash. So "--view --record" reports "--record" as a bad view value, which is still a clear failure.

The usage text needs the option described. It should say that full draws one grid cell per terminal cell on 80 x 50 and asks the terminal for that size. Half puts two grid rows in each terminal row on 80 x 24, and auto is the default, choosing full from 50 rows up. The summary line should also mention the 80 x 24 halved size. Other parts still need checking: the settings struct that device belongs to needs a view field defaulting to auto. The terminal and Windows devices have to honour it, and the terminal's too-small message now quotes the half view's needs.

The table test should pin down several cases. "--view half" and "--view=full" set the choice. A later "--view=auto" overrides an earlier one. The value is consumed so "--record f" still parses. Bare "--view" and "--view=" name the three choices in the error. "wide" and "HALF" are quoted back. "--views" stays unknown. Every accepted case should also be checked for its view, the default auto where none is given.